When a spreadsheet file gives a cell an XF index that matches no XF record in the book, for example one just past the last record or 65,535, the loaded cell has no real format. Once the book adds formats, that cell quietly picks up whichever new format lands at its index. A date format added later can then make a plain number read as a date. Such a cell should show the book's default cell format, the way spreadsheet applications show it, and it should keep that format as formats are added, through a save and a reload.

Today a sheet's read ends with a check that refuses string cells whose index points past the book's string table. Nothing similar exists for XF indexes. Every cell list keeps the xf it was read with: rk, number, labelSst, blank, boolErr, formula and label cells. An index beyond the book's formats therefore resolves to nothing at first. Later it resolves to whatever format the book adds at that slot. The root cause is the same as with string indexes: an index that is out of range now can fall inside the range later.

I want to settle it once, at load time, by rewriting each dangling xf to a real one. Clamping wherever a cell's format is looked up would only cover reads, and it would go wrong once the book grows. By then the index would be in range and would resolve to the newly added format. So I widen the existing check into a non-const checkCellIndexes. It walks all seven cell lists, and for formulas it mends formula.xf. Any xf at or above book_->formats().size() becomes the default, kDefaultXf. If the book has no more formats than kDefaultXf, I fall back to 0 instead. When there are no formats at all, or no book_, I leave the cells untouched, because there is nothing valid to point at. The string-index refusal stays as it is, in the same function. The header comment and the call in read need updating to match.

For the test, the number() helper in the test file takes an optional xf, defaulting to 15, so A3 can carry any index. I cover three cases. The first has 16 records and xf 16, just past the end, and should show format 15. The second has 16 records and 0xFFFF, and should also show 15. The third has 8 records and xf 12, and should show format 0.

In each case the test checks the cell over three rounds. Each round confirms the cell still equals book->format(shown) and is not a date. It then adds 20 formats with number format 14, which reaches the cell's old index in the small cases. At the end the test round-trips the book through readsAndSaves, so a save and a reload keep the expected contents.